The options dialog offers no way to have the program start when the user logs in, so users have to set up an autostart entry by hand. Add a "ログイン時に起動する" option that reflects the system's current entry and writes it on OK. Show a message if the write fails.

The controller gets what the PC offers through TPcPorts: audio, commands, actions, skins. A missing port means the feature is simply absent. The option dialog command is built inside TController from a bundle of references and callbacks such as powerSave, slider, setTitle and saveSettings. Nothing there reaches the system's login entry. So the new capability needs its own port, a LoginStart pointer in TPcPorts that defaults to null, and I pass it into the option dialog's bundle. The Windows side can then fill it with a Run-key implementation, and other platforms, or tests that pass nothing, leave it null. A forward declaration is enough in this header because it only stores a pointer.

The entry belongs to the system, not to settings, so I do not keep it in the settings file. The dialog reads Enabled() on load and writes only when the box differs from it. A null port must leave both load and apply untouched. A dialog test should inject a recording fake, tick the box, and accept. It should then check that the fake shows enabled and that exactly one write happened.